Programs can turn off text-mode blinking so that attribute bit 7 gives bright backgrounds 8–15 ("iCE colours"). The terminal renderer still treats that bit as blink, so ANSI art shows dark backgrounds and blinking characters. With blinking off, those cells should show their bright backgrounds and never blink.

The test helper TestFrame builds a Frame from text memory, the mode, rows, cursor and the blink phase. It carries no idea of whether blinking is enabled, so a test can only ever describe the blinking interpretation of bit 7. Frame now has a blink_enabled field, which defaults to true to match the mode-set default. The helpers text_background and text_blinks read it, so the renderer tests need a way to turn it off. I'm adding a blink_enabled member to TestFrame, defaulting to true so existing tests are unchanged, and copying it into the Frame in frame().

The renderer test should pin down several things. With blinking off, the 16-colour, 256-colour and truecolor depths all emit the bright background SGR and never send a blink code. With blinking on, the same art still blinks over dark backgrounds. Because turning blinking off changes the picture without any byte of text memory changing, a re-render after flipping the flag must redraw. That means the renderer's change detection probably has to account for it.